Archives found by fuzzing still cause trouble after they read. When an archive references the same object from many places, the reader hands back a value that is small in memory but enormous when walked: 60 levels of doubling means 2^60 paths. Describing such a value, writing it back out, or reading it as a Drawing can then run without end or crash. A damaged archive should either be refused or give a value that can be described and archived again. The archives the fuzzer found should be kept as regression cases.

Today ArchiveReader keeps a per-object state_ table with kUnvisited and kInProgress, and after that an index into cache_. When a keyed container has been decoded once, later references to it return the cached Value. Reading stays cheap, which is why nestedArrays(60, 2) is accepted and the test checks only that the top has count 2. The cost moves to whoever uses the value next. description(), archivedData and any other recursive walk follow every path, so the budget the reader enforced on itself protects nothing after it.

The step and byte allowances already scale with the archive: 16 × archiveSize + 4096 steps, and 16 × archiveSize + 64 MiB of bytes. Values have no identity to share, so I will drop the cache and read an object afresh for each reference. A web of references that would expand without end then uses up that allowance during reading and is refused. That allowance becomes the single bound on the final value. The alternative, keeping the cache and guarding every consumer that walks a value, would spread limits across describe, archiving and equality, and every new consumer could miss one. Cycles still have to be refused, so the table shrinks to a simple inProgress_ flag per object, set while an object is being decoded and cleared afterwards.

Edge cases: archives written by this code reference each object once, so they read as before. Modest sharing still works. Six levels of doubling is 64 paths, well inside the allowance. A test should reach the leaf through indexes [1][0][1][0][1][0] to prove the copies are real, and should show that 60 levels is now refused. The comment above the class needs rewording: it currently says shared containers are decoded once.

I also want the fuzzer's files under test: each src/platform/test-data file whose name starts with keyed-archive-crash-. For each one, the archive either reads or is refused. If it reads, its description is non-empty and archiving it is stable over a round trip. Reading it as a Drawing must also survive, including describing drawing->extra. The test should require at least two such files so that an empty directory cannot pass it. Probably the related fixes for undescribable dates and JSON nesting depth belong alongside this.